When the HTTP library refuses an option on a transfer to the update server, the transfer usually goes ahead anyway. Only the TLS options are checked today. A refused proxy, user agent, address, time or size limit, rate limit, range or credentials is ignored, so the request may go somewhere or ask for something other than what the run asked. Any refusal that changes what a transfer asks for, where its body goes, how much may arrive or how long it may take should stop that transfer before it starts. The refused option should be named: on its own line for the manifest or signature, and as the download's failure text for a download.

Today `setServerOptions` checks the library's answer only for the TLS options in an https build. It does this through a local `KELVO_TLS_OPTION` macro that returns the option's name and passes the code out through a reference. Every other `curl_easy_setopt` result is thrown away. That covers the share, user agent, proxy, write function, URL, time limit, header list and, in `fetchUrl`, the credentials, stall limits, keep-alive, maximum size, receive rate and range. A proxy string longer than the library takes, or a negative rate, is refused without a word, and the transfer runs without it. `setTransferTimeLimit` also ignores its result. Its `CURLOPT_TIMEOUT` is refused past what an int of milliseconds holds, and the time a large release's size allows can reach that.

I want one way to set an option and learn its refusal, usable from any function. It also has to keep curl's compile-time type checks, which see the option only in the direct `curl_easy_setopt` call. That rules out a plain function taking the option as a parameter. So I'll write a macro, `KELVO_SET_OPTION`, that expands to that call and hands the code and the stringified name to `takeOption`. `takeOption` fills a small `RefusedOption` struct and returns a bool. The old macro hid a `return` inside it, and that cannot work in functions with different return types. A bool return lets each caller decide what to do and chain checks with `||`. `setServerOptions` then returns bool and takes the struct, and `sayRefusedOption` and `describeRefusedOption` take the struct too.

Not every option matters equally. `CURLOPT_VERBOSE` only feeds standard error, `CURLOPT_NOPROGRESS` is already the library's default, and `CURLOPT_ERRORBUFFER` only changes the wording of a failure. I'll set those three with an explicit `(void)` cast and a comment saying why. The debug function is different: without it the library's own trace could show what `traceTransfer` hides, so it is checked.

In `fetchUrl` the option setting grows long, so I'll move it into a `setDownloadOptions` helper. On refusal, `fetchUrl` writes the description into `transferStats.errorText`, clears the credentials and returns the library's code. `startProgress` moves after the options so a refused download shows no progress. In `fetchManifest`, a null handle now returns `CURLE_BAD_FUNCTION_ARGUMENT` at once, and a `CurlPtr` owns the handle so every early return cleans it up. Clearing `CURLOPT_HTTPHEADER` moves out of `takeKeptManifest` into the loop, after the perform and the reading of its response code, where a refusal can end the run with `kOptionRefused`. `askIfChanged` needs to report refusal as well, so its signature changes to take the header list and the struct. That and its other callers, probably the signature transfer in `acceptSignedManifest`, still need a look.

For the timeout, `setTransferTimeLimit` returns bool and takes the struct. Where there is no run deadline, it clamps the seconds to the longest the library takes, `INT_MAX / 1000`, rather than failing a legitimate large download. The millisecond path already stays small, since it is bounded by the seconds left in the run.

Tests should use refusals the command line cannot produce, so they stand for a library that refuses. A proxy of 8000001 bytes, over the 8000000-byte `CURL_MAX_INPUT_LENGTH`, should end both the manifest and the signature transfer with exactly the line "Error: the HTTP library refused CURLOPT_PROXY (...)". A download should return `CURLE_BAD_FUNCTION_ARGUMENT` for both the long proxy and a rate of -1. Its error text should name `CURLOPT_PROXY` or `CURLOPT_MAX_RECV_SPEED_LARGE` respectively, and nothing should be written to standard output.